When a GPX file is handed over while NMEA is the selected input format and no output format is chosen yet, the input choice stays on NMEA. The file could be GPX waypoints or GPX tracks, but NMEA is neither, and converting with a format the file cannot be is wrong. In that case the input should switch to a format the file's content allows.

Today, a handed-over file picks the input format its content names. If the content allows more than one format, the output's kind decides between them. With no output chosen, a GPX file has two candidates and nothing changes. So a wrong selection such as Nmea survives. I want the first candidate, GpxWaypoints, to win in that case, and never the format that was left selected. The other rules should stay as they are. If the current selection is already one of the candidates, as with GpxTracks and no output, it is kept. A file whose content names no format, like the Nobletec one, is not overridden by its extension. An unreadable path keeps the choice, so Convert can explain the problem. I'm choosing the first candidate rather than leaving the choice alone because the input file filter now probably offers every supported format. The content is meant to decide, so a stale selection should not stand.

In the table test, I'll change the case that has no output and two candidate formats so it expects GpxWaypoints. I'll also reword the comment above the Nobletec case and the comment above the test so they describe this rule. In the loop, I'll set the output format before the input format. Changing the output may now adjust the input selection, so setting the input last makes sure each row starts from the input it names.